The required-work floor benchmark understates what a backup actually has to do. The backup now hashes each file twice: once when the file is collected and again while it is copied, so that a file changed in between is refused. The floor still models only one hashing pass. The floor should account for both passes, so that comparisons against it stay honest.

BM_BackupFloor_RequiredWork measures the write phase as one shell command. The command runs zip -0 -r over assets and tavrel-orvanta.db, then a single find | xargs sha256sum pass over the same files, then syncs the archive. Verification is timed separately: unzip, hashing every extracted file, and a sqlite3 check. The backup path now reads and hashes each file at collection and again during the copy, to catch files modified in between. So this floor leaves out a full extra read-and-hash of the data set, and it no longer represents the minimum the real backup must do.

The simplest faithful model is to run the find | xargs -0 sha256sum pass twice before the sync. Both passes stay inside the timed write command, so write_seconds includes them. The second pass probably hits the page cache, as the real second hash probably does too, so that is acceptable. I'll update the comment above the function to explain why the hashing happens twice. Verification and BM_BackupFloor_ZipAndSha256sum stay as they are. Any test or report that compares the real backup against this floor should now expect a higher write time.